The talvera-payload command-line tool prints the same message text the app's message box would show. To do that it pulls headers from the ui and import areas, which ties a console tool to the UI layer. Message formatting and workbook intake should live where non-UI code can use them without depending on the UI.

Today the tool includes the intake header from "import/" and the message-text header from "ui/". In refuse it formats its stderr output with ui::displayText. The problem is where these live, not what they do. displayText, innermostMessage and AppError hold no widget code, yet they sit under ui, so a plain console program picks up a UI dependency just to print a message. I am moving MessageText and AppError into a core area with a core namespace, and WorkbookIntake and PayloadJson into an intake area. Renaming only the folders would be smaller, but keeping the ui namespace would still label these as UI code.

Every caller has to follow. That includes MessageBoxes, which now needs the core:: qualifier because it lives in ui, plus the main form, the intake tests, the benchmark and the MessageText tests. The build file entries probably need updating too. Other files under import/, such as IntakeReport and ReceiptGeneration, stay where they are. The existing tests for full-stop handling and the innermost nested message should pass unchanged, now under core::.